kesp-gen has to pick words from a 7776-word list, and each word must be equally likely. A plain remainder of a 32-bit random draw slightly favours the low indices. The password character loop should also be testable on its own with scripted draws.

Today the 32-bit draw lives in the generator's anonymous namespace. The rejection loop for password characters sits inline in generate_password, so nothing else can reuse either one. 2^32 is not a multiple of 7776, so taking value % 7776 gives the low indices one extra chance each. I want a general random_index(n). It rejects any draw at or above the last whole multiple of n and draws again. I compute that limit in 64 bits, because when n divides 2^32 the limit is 2^32 itself, which a uint32 cannot hold. The password path uses fixed constants (band_width, acceptance_bound) tuned to the 72-character set, so I won't stretch it to cover arbitrary n. I'll pull its loop out into draw_password so tests can reach it, and keep wiping each draw the way the loop already does.

The test for n = 7776 should pin the exact boundary. The all-ones draw and the limit itself (4294964736) are redrawn, and limit − 1 is accepted and gives 7775. Small values map directly, and every scripted draw is used up. For draw_password, a draw one above acceptance_bound must be redrawn, the next draw picks 'd', and nothing is written past the requested length.